Captions in the main window are checked only on their own, rendered onto a blank fill, so nothing shows how they really look in the window or where they fall on the diagram. The diagram's dark frame line is also left open where a caption crosses it, and a caption can sit across it. I want each caption's text to be confirmed as the window actually shows it: in its own colour, type and place, and either well inside the diagram or well clear of its frame. The frame line should stay whole except where an entry box lies on it.

Today the caption test takes each CaptionLabel, fills an image with the label's Window colour, sets its text to a red ink and calls render on the label alone. It then counts as ink every pixel inside the contents rectangle that differs from the fill, and requires each one to be reddish with green equal to blue. That works only because the background is a flat fill. It says nothing about the label inside the window: whether it lies over the diagram, whether it covers the diagram's frame line, or whether the window shows the text at all. The diagram test elsewhere even expects a light pixel where the frame is "open for a caption", so the gap is written into the tests as intended.

I want to look at what the window composes instead. I grab the window once as it stands, then give each label red WindowText, grab again, and put the original palette back. The ink is whatever changed between the two grabs inside the label's contents rectangle, moved to window coordinates. A flat-background rule no longer holds once a transparent caption sits over the picture, because the pixels under it vary. Comparing with the same pixel drawn in black works instead. Black and red both have zero green and blue, so at any antialiasing coverage the blend differs only in red. The rule becomes: red higher than before, and the low 16 bits, green and blue, unchanged. The frame check moves into the window too. The pixel at the label's left edge, halfway down, is pure red exactly when the label has a frame.

To place widgets in the window I need the mapping for a widget I already hold, not only one looked up by name, since I walk findChildren results. So placeOf gets an overload taking a QWidget pointer, and the by-name version calls it.

The laid-out-lines condition stays: the ink must fall within the font metrics' bounding rectangle, one pixel either way, and span all but 3 pixels of its width. To that I add the placement rule. The ink must lie inside the diagram shrunk by 2 pixels on each side, or not touch the diagram grown by 2. That leaves a blank pixel between any caption text and the frame line, the picture's outermost. After the loop I check the line itself. It is the diagram's one-pixel outer ring, minus the places of every QLineEdit, because entry boxes may legitimately sit on it. Every pixel left must be the frame colour 0x1f2a38 in the first grab. I use ASSERT there so one broken spot does not flood the output. This replaces the two diagram-test entries for the opening and the frame pixel, and that table's counts drop to match.

I also drop the expectation that the chart lies right of the diagram. The clear-button alignment under the chart still pins what this test cares about. Left-to-right order is probably better owned by a layout check than by the caption test. Relatedly, main should stop handing the command line to QApplication. Options such as -reverse could mirror the window and make these placements depend on how the program was launched. QApplication keeps the count by reference, so that integer has to outlive it.

The edge cases to keep in mind are labels whose laid-out text is empty, which must then show no ink, and the shortened hours caption. That one keeps its existing tool-tip check after the loop. The test should pin down that every caption's ink, as grabbed from the window, is clear of the frame band, and that the frame line is unbroken apart from the boxes.